The supervisor that runs the configuration server thread handles queued configuration commands badly. Commands queued while no configuration server is known are dropped silently. A command that fails because the connection to the server broke is dropped too, and the supervisor keeps the dead port. A steady stream of commands can postpone the pending load indefinitely, and it can hold off a stop request or the handling of the ended process. Commands should wait until a server is known and be retried after a lost connection. Loads should happen when they are due, and stop and process end should always come first.

Today `Run` waits on three handles in the order queue, stop, process pidfd, using a relative `timeout_ms_`, and treats the time-out as the moment to `Load`. Because the time-out is relative, every command that wakes the thread starts the wait over. A steady trickle of commands faster than the poll interval therefore keeps the load from ever happening. Putting the queue first also lets a busy queue win over a stop or the process's end. In `CarryOutHead`, a zero `config_server_port_` means the command is discarded. Any exception during the command, including a socket failure, is logged and the head is removed. A broken connection never leads to finding the server again.

I want the load to be a point in time, not a duration. I'm replacing `timeout_ms_` with a steady-clock `next_load_`, where max means none is scheduled, and adding `ScheduleLoad`. The top of the loop loads when that time has passed. The wait limit becomes the time left until then. It is -1 when no load is scheduled and 0 when a server is known and commands are queued, so they go on without sleeping. I round up with `ceil` so the thread never wakes a millisecond early and spins. The delays involved are seconds at most, so the cast to int is fine. `FailedAttempt` and `StartProcess` schedule through the same path, and a "ReloadCFS" command just schedules a load after `kReloadDelayMs`. I considered keeping the relative time-out and recomputing it after each command, but an absolute deadline is simpler and can't drift.

I'm reordering the handles to stop, pidfd, queue, because the wait reports the first signalled one. That way a stop or the process's end always wins over commands. On a time-out I also try the head, since a load that is due is already handled at the top of the loop.

For the commands themselves, `CarryOutHead` returns without touching the queue while the port is 0, so commands wait. The queue then needs an operation that takes the head without removing it and two ways to settle it: finish it, marked as succeeded or not, or put it back. This probably means changes to the queue's interface and to how waiters learn the outcome, which still needs a look. On a `ZR_ESocketException` I put the head back, passing whether the connection was reached. My guess is that the queue uses this to tell whether the command might already have been applied. Then `LoseConfigServer` clears `running_`, sets the port to 0 and schedules a load at the poll interval. Any other exception settles the head as failed, as before, but without silently succeeding.

`Load` clears `next_load_` first. After finding the port, it writes only the commands queued at that moment, so that the definitions it loads include them. It stops early if the server is lost meanwhile, and in that case a new load is already scheduled. Commands arriving during this pass don't delay the load. A "ReloadCFS" among them would schedule another load, so I clear `next_load_` again afterwards, because this load is that reload. The header comments on the port and the class should now say that commands wait rather than being dropped.

Tests should pin down several behaviours. A command queued before any server is known must be carried out once one is registered. A socket failure on a command's call must re-run that command against the server found again. A stream of commands must not postpone the scheduled load. After a fatal load, adding a command must not leave it queued, and awaiting it should report that it did not run. A scripted client that fails a named call once would let the tests inject those failures.